When a disk scan turns up thousands of leftover files that belong to no app, the Unattributed entry lists every one of them as its own row. A cluttered Library can yield tens of thousands of rows, and each also gets its own advice lookup. That makes the detail pane slow and the list useless to read. The largest leftovers should still be listed on their own. Beyond those, the smaller leftovers in each folder should be shown as a single item for that folder, carrying the folder's combined size and how many files it holds. The entry's total, its cache share and the largest-first order must stay correct.

Today the scanner gathers leftovers into `state_.leftovers` and runs `attachAdvice` over every item. `DiskAdvisor::advice` is then called once per leftover, and the orphan entry carries all of them as items. Nothing caps the count, so a folder like Caches full of small files becomes one row per file. That costs the scanner and the UI alike. I am also moving the detail pane to a list model so it does not build a widget per place, but the scanner should not hand over unbounded rows either.

My plan is a fold step that runs after attribution and before advice. It stable-sorts the leftovers by bytes, largest first, and keeps the first `DiskScanner::listedLeftovers` as they are. Every item past that limit is merged into one item per parent folder, which adds up the bytes and counts the files in `foldedCount`. Then the whole list is sorted again so the folder items sit by size among the listed ones. Folding before advice matters. Advice for one file says nothing useful about a whole folder, so `attachAdvice` skips folded items, and those folder items get no advice at all. I use `isFolded()` as the check. A folder item takes its category from the first leftover folded into it, which is fine because a Caches folder's leftovers are caches. Looking up the folder item with a linear find is acceptable, since the number of distinct folders is small. When there are no more leftovers than the limit, the list comes back sorted with nothing folded.

The stable sort keeps equal sizes in the order the scan found them, so which files stay listed is predictable. Bytes must be preserved, so the entry's `total()` and `cacheBytes()` still count every leftover.

The test places exactly `listedLeftovers` files of two blocks in Caches, five one-block files in Caches and three in Containers. I expect `listed + 2` items. Every unfolded item should be a "big" file. Caches should fold to count 5 with five blocks, cache category and no advice, and Containers to count 3 with container category. The totals must match and the order must stay largest first.